When a storage card is pulled out while a text file is being read, the reader just stops, as if it had reached the end of the file. Callers then take the partial contents for the whole file. For example, the nearest-position search may list entries from a file it only half read. A failed read should be reported separately from a normal end of file, so callers can discard what they got.

Today Refill sets atEof whenever fread returns fewer bytes than it asked for. The comment there says it all: end of file or read error, stop either way. A read error in the middle of a file therefore looks exactly like a clean end. WholeFileIsUtf8 has the same problem when the rewind with fseek fails: it sets atEof so that it delivers nothing rather than half, but the caller has no way to tell that this happened. I'll add a failed flag to TextReader. Refill sets it when the stream's ferror is set after a short read, and WholeFileIsUtf8 sets it when the seek fails. TextOpenStream clears it. A query, TextReadFailed, exposes it, and the flag stays readable after TextClose, so a caller can check it once the loop is done. Adding a flag keeps TextReadLine's signature and all its existing callers unchanged. The search still needs to consult the flag so it lists nothing from a broken file.

To test this, I need a real read error partway through a file. I'll dup2 a write-only descriptor over the stream's descriptor after opening. The test file is more than one read block long, so reads continue after the open. The test should check that some lines arrive, but clearly fewer than the whole file, and that the failure is reported. It should also check that reading the same file through to its end reports no failure.